Commands that run from a command line cannot open an address in the site OpenUrl would choose. That choice includes the blank site already made for the running command line. They also cannot post form data with extra headers. Commands should land in the same site a typed address would, and they should be able to send a form post.

Today OpenUrl does two things inline. It first checks m_pNextTarget, which is the blank site made for the command line that is running, clears it and uses it. Otherwise it asks GetTargetSite with NewSiteAllowedFor(url). The command host can only reach ActiveSite, NewBlankSite and CreateNewSite. So a command that opens an address would skip the pending blank site, and a stray extra tab would probably be left behind. I am splitting that selection out into TakeTargetSite(bool newAllowed) and having OpenUrl call it. That way both paths share one rule and I do not copy the m_pNextTarget handling into the host.

The frame host's TargetSite calls TakeTargetSite(true), because a command has no URL to pass to NewSiteAllowedFor. The pending site must be taken only once. Clearing the pointer before returning keeps it that way. NavigateSite also gets optional headers and a body, which are passed on to NavigateView. Every host subclass, the test fakes included, has to take the new signature. Tests should pin down that the pending blank site is used first and then cleared, and that headers and body reach the site.